Every front end has to implement one large monitor view interface: the status line, the questions, the "Sensor Monitor" settings, the file choosers, the "Tag Inventory" page and the graph reset. The command-line tool shows only the status line, the questions and the page's settings, yet it still has to supply everything else. The monitor view should be split by concern, and the page-rule helpers and operations should ask only for the parts they use. A front end can then implement what it actually shows, and each helper's signature says what it needs.

Today every page-rule helper in this file takes a MonitorView. ClearMonitorStatus only sets the status text, the gauge and the gauge range. ShowTagConfig, UpdateConfigControls, SensorMonitorPageShown, ReadNormalisedConfig and ReadTypedConfig only move a ConfigPage through ReadConfig and ShowConfig. ConfigChoiceChanged and SettingFocusChanged clear the status and then touch the page. None of them needs the inventory page, the graph or the file choosers. Because the interface is one class, the command-line tool still has to implement all of those, and nothing in a signature shows which parts a helper relies on.

With the view split into StatusView, QuestionView, a config view and the rest, I give each helper the narrowest type that fits. ClearMonitorStatus takes a StatusView. The config helpers take a ConfigView. The two event handlers use both the status and the config part, so they take the session's bundle of views, SessionViews, by const reference. SettingFocusChanged reaches the page explicitly through view.config. ConfigChoiceChanged passes the bundle straight to ClearMonitorStatus and UpdateConfigControls, which probably works only if SessionViews converts to the part references; I need to check that before relying on it. Keeping the config helpers on ConfigView rather than the bundle is deliberate, so that code holding only a ConfigView can still call them. I considered a single interface with optional stubs instead, but that would leave the command line implementing no-ops and would hide what each helper depends on.

Other places change with this. The header declarations must match these signatures. The operations stop holding a MonitorView. StartMonitor and StopMonitor take the StatusView from s.view.status, reach the page through s.view.config and the questions through s.view.questions, and call s.view.ClearGraph() on the session views, probably so that a front end without a graph can skip it. ShowTagConfig now receives s.view, which again depends on the conversion. Each front end's view class has to be rebuilt from the parts, and any remaining callers of these helpers still need a look.

A test should pin down that behaviour is unchanged. ClearMonitorStatus still leaves an empty status, gauge 0 and range kGaugeRange. The choice and focus handlers still clear the status before applying the rules. A fake command-line front end with only the status, question and config parts should be able to run StartMonitor and StopMonitor, and the graph reset should be skipped safely when there is no graph.